A message box with only an OK button is answered IDOK when the user presses Esc, so a stray keypress dismisses it as if OK were clicked. Esc should answer only where the box has a Cancel button. Every other box, including single-OK boxes, should stay up until a button is clicked.

Today EscapeAnswer walks the buttons for the flags and returns IDCANCEL if one of them is Cancel. Otherwise it returns IDOK when there is exactly one button, and 0 (Esc ignored) in any other case. That is how a Yes/No box already ignores Esc and the close button, while a lone OK box gets answered by Esc. I want the single-OK case treated like Yes/No: return 0 unless a Cancel button exists. I will drop the size check, which leaves no reason to hold the button list in a local, so I loop over ButtonsOf(flags) directly. The header comment states the Windows rule, including the IDOK exception, and needs rewording. It should say that Esc and the close button answer IDCANCEL only where Cancel exists and that every other box waits for a button. I have not verified that the window's close button shares this answer; it needs a look.

In the test, I keep the Cancel cases for MB_YESNOCANCEL and MB_OKCANCEL. For MB_OK, I press Escape and check that the box is still visible, then click its button and expect IDOK. That pins down both halves: Esc no longer closes the box, and the OK answer still comes through.